When the viewer sits still with the spin off, the statistics panel freezes because nothing redraws the picture until a key is pressed. The panel should keep itself current by redrawing about once a second while the viewer is otherwise idle. The idle state must still cost almost no processor time. The existing long-run test should confirm both things: the panel updates on its own at roughly that rate, and the refresh does not stack up into several overlapping timers. Stacking is a real risk when the spin is toggled shortly after start-up.

The still-picture test today starts the viewer and types "r" to get one frame. It then pauses a second, measures processor time over a three-second pause, and checks the share stays below `idle_core_share_limit`, 0.15 of a core. Finally it types "r" again to show that a sleeping loop still wakes and draws. A viewer that draws nothing at all when idle passes this test. That is exactly the behaviour that leaves the statistics panel frozen, so the test has to start demanding frames, not just tolerating their absence.

I'd measure frames in the quiet spell with `frames.wait_frames(1000, still_seconds)`. The large count means the call simply runs out the clock and reports how many frames arrived. With `still_seconds` at 4 and a timer firing about once a second, I expect around four frames. The lower bound of 2 catches a missing timer and leaves slack for the first tick landing late. The upper bound of 5 catches a second chain, which would give roughly eight. The processor-share check stays as it is, over the same measured span, so one call both waits and counts.

The edge case worth pinning is the one most likely to create two chains. Start-up probably queues its own refresh timer, and if turning the spin on and off re-arms a timer without cancelling the pending one, the two would run side by side. So instead of "r", the test types "f" twice within the first second, while that start-up timer should still be pending. The spin's trailing frames would inflate the count, so a one-second `wait_frames` after the first frame drains them uncounted. The old "a key after a quiet spell" check becomes redundant: the periodic frames already show the loop waking, and the final "q" still has to reach it for the exit check.

The viewer itself needs the once-a-second redraw while idle, and a guard so that toggling the spin never leaves two timers armed. That code still needs a look to confirm how the start-up timer is queued. The header comment should also say the still viewer wakes about once a second.